Terrace location should refuse a land cover that the curve-number table has no value for, the same way terrace sizing already refuses it. It should give the same message as sizing and leave the existing output files untouched. Today the location run does not check this up front.

ChecaEntradasLocacao validates the location inputs before anything runs. It checks the vertical spacing, the arbitrary height when that method is chosen, and that the stable infiltration rate VIB is positive. It never asks whether the chosen land use, treatment and hydrologic condition combination exists in the curve-number table. Every terrace's height comes from the curve number, so a missing combination should stop the run before any file is written. I'll have the check call escoamento.VerificarCobertura(), which I take to be the same check that sizing relies on. That keeps the refusal and its text in one place instead of copying a message into the location code.

The test goes in the existing channel-error test. I first set EV back to 1 so that the spacing error raised earlier does not hide the new one. Then I pick indices 1, 1, 2 for the land cover and expect the thrown message to equal TNumeroDaCurva::MensagemCobertura(1, 1, 2). I also assert that this message is not empty, so the comparison cannot pass vacuously. Finally I check that s.vet still holds "vetor anterior".